Every narrator summary entry carries an extra 32-bit counter whose only job is to keep the last-added of several equal ids last when the table is sorted. The table can be large, so that per-entry memory should go. The last-added-wins behaviour must stay exactly as it is.

Right now `add` stamps each `Entry` with `order`, which is the count of entries before it. When ids arrive out of sequence, `finish` calls `std::sort` with a comparator that breaks ties between equal ids on `order`. That keeps insertion order within each id, so whatever reads the table can rely on the last-added duplicate being the last of its run. But that guarantee is exactly what a stable sort provides. Switching to `std::stable_sort` on `id` alone keeps the behaviour and lets me drop the `order` member from the struct in the header, saving a `quint32` per entry. I'll leave a comment so nobody swaps it back to `std::sort` later.

When ids already come in ascending order, `sorted_` stays true and the sort is skipped, as before. The code that looks entries up probably relies on "last of equal ids wins". I still need to check it doesn't read `order` anywhere. A test should add several entries with the same id, some out of order with other ids, then call `finish` and confirm a lookup returns the most recently added name and fields.